The serial port's event thread stays blocked after every notification until the handler has run on the UI thread, then wakes only to check whether the handler left bytes unread. Notifications should still never overlap, and unread bytes should still be reported again at once, without that wait.

Today EventLoop hands each Dispatch over with Handover::Run, which blocks until the call has returned on the user-interface thread. Afterwards the event thread compares the atomic bytesRead_ and asks BytesWaiting itself, so that leftover bytes get reported at once. I want a second way to hand a call over, Start. It first waits on done_ until the previous started call has returned (or until released_ is set), then marks started_, posts the call and returns without waiting. The posted lambda keeps shared_from_this alive, skips the call if the handover was released in the meantime, and otherwise clears started_ and notifies when the call ends. Calls still never overlap, even if a handler runs a nested event loop, and nothing piles up in the queue. Posting without any wait could do neither.

Since the event thread no longer sees each dispatch end, Dispatch itself works out how many bytes the handler took. If it took some but not all, it calls the new CommDevice::Renotify. bytesRead_ then becomes a plain field that only the UI thread touches. I still need to check that Release notifies done_, or a Start that is waiting would hang. A test should pin down that a second Start blocks until the first call returns, that Release wakes it with false, and that a call posted but not yet run never runs after Release.